Listing the history's current changes gets slow on large collections. For every recorded change it searches the whole link tree separately to check whether the link still exists. The check should cost roughly one pass over the collection, however many changes the history holds.

Right now `HistoryCommands::currentChanges` drops changes whose links have been deleted. It does this by calling `collectionManager().linkNodeWithID(change.linkID)` once per change. That is probably a full tree walk each time, so the filter grows as changes times links. The collection manager already has `linkNodesWithIDs`, which finds the first node of each given ID in a single walk and leaves out IDs that name no link. It is private, though, and sits next to the journal-facing helpers. I'd rather make it public, next to `linkNodeWithID`, than add a second batch lookup or give `HistoryCommands` friend access.

The caller then gathers every `linkID` into a list and runs the lookup once. It keeps a change when the returned hash contains its ID. Duplicate IDs across changes are fine, because the hash just keys them once and each change still checks its own ID. The order of `present` still follows `changes`. A test should cover a history that mixes existing and deleted links, including repeated IDs, and confirm that only present ones survive, in order.